The exec guard and the launch watcher each define their own file-identity key for caching what was read from a program's file, and the two copies have already drifted apart. They should share one definition of the key, so that both cache program content in the same way.

Today this header declares FileKey (device, inode, size, mtime and ctime in nanoseconds) and only declares its qHash. The body of that hash sits in the guard-rules source. The launch watcher's source has its own FileKey with an extra owner field, plus its own qHash that ignores the owner. The two keys look alike but are different types. I want one definition. It belongs in the program-content header, next to the code that reads a program's identity from its bytes, since both consumers key that content by it. I'll put qHash there as an inline function built on qHashMulti, so no source file has to own the hash. Then this header just includes programcontent.h and drops its own copy.

The owner field is not really part of the cache key. It only feeds isSystemFile. So instead of carrying it in the key, keyOf gets an optional out-parameter for the owner, and isSystemFile takes the uid directly. The guard-rules source loses its out-of-line qHash. Its remaining use of FileKey probably still needs a look, to confirm that the include chain reaches it. Equality and hashing over the five fields should stay as they are. A test should check that two keys differing only in ctime compare unequal, and that a file owned by root under one of the listed system folders is still treated as a system file.